A recipe item can describe only a single value today. Binary formats often carry a run of identical elements back to back, such as a block of samples or a table of registers. To describe one, a recipe author has to write out one item per element. That makes the recipe long and fragile, and it turns the run into unrelated columns instead of one field. I want a recipe item to accept a fixed element count, so that it describes a fixed-length array of that element. Packing should take a sequence of exactly that many values, or the item's default, and reading should yield one array per frame. Only numeric encodings need to support this.

Today compile_item reads an item's codec, width and optional offset, places the field at `layout.start`, and computes its end with `field_end(start, fields.bits)`. The same end computation feeds `length_bits` for the frame length. `end_phase`, which cuts lsb_first pieces at frame bytes, comes from that end. The default "value" is encoded once into a single EncodedField, except for binary128, which is refused when it is used. Nothing in this path lets an item mean several consecutive elements.

I am adding a "count" key. read_count accepts only a real int, and it rejects bools explicitly because they pass PyLong_Check. The count runs from 1 up to INT32_MAX, the largest Arrow list size. PyLong_AsLongLongAndOverflow handles huge values without a confusing OverflowError, and the overflow sign chooses between the "at least 1" and "at most 2147483647" messages. A count of zero is used internally to mean "not an array". That is why an explicit count of 0 is rejected instead of treated as absent. Arrays are allowed for numeric encodings only, checked through `is_numeric(column_kind(layout.codec))`. Text and bytes elements would complicate columns and padding stripping. Counts that name another field or say "rest" belong elsewhere. In this file they are only mentioned in a comment, as frames whose codecs bitloom.frames reads from their fixed parts.

The end now comes from `layout.total_bits()` instead of `fields.bits`. The product of count and width can exceed 32 bits, which field_end probably cannot take, because it has a uint32 width parameter. So span_end uses field_end when the total fits and otherwise does its own overflow check against UINT64_MAX, with a message that mentions the array. Both the placement end and the counted end go through it, so frame length and extent grow by the whole array.

The phase needs care. For an array, `end_phase` has to describe the first element's end, computed as `layout.start + fields.bits`. The per-element layouts from `layout.element(k)` presumably shift start by k times the width. I would rather keep one phase for the element than recompute a phase from the array's end, which would misplace lsb_first cuts whenever (count - 1) times the width is not a multiple of 8. I still need to check that `element(k)` keeps the phase consistent when the width is not byte-aligned, because the whole-array phase no longer matches the last element's.

Defaults follow the packing rules. A default for an array must be a sequence of exactly `count` values. Strings, bytes, bytearrays and dicts are excluded even though they are sequences, and any failure of PySequence_Tuple becomes the same clear ValueError. Each element is encoded through a copy of the bound field with the element's layout. The encoded bits are stored in `default_elements`, and errors name the element index via locate_pending_error. binary128 still cannot be pre-encoded: the raw default is kept with `default_encoded` false, so the packer falls back to it. The packing side, the column objects (a two-dimensional buffer for ArrayColumn) and the decode loops change along with this. CompiledField also needs the new `default_elements` vector, and FrameField needs `count`, `total_bits` and `element`.

Tests should pin down several things. The error texts for a bool, 0, a negative number, 2^31 and a non-numeric codec. A frame length that grows by count times bits. A huge count times width that overflows. A default of the wrong length, and a string default, both refused. A bad element reporting its index. lsb_first arrays with odd widths matching decode_number per element.